The MQTT broker tests carry their own process plumbing in several places. One spot builds a `QProcess` to run `info --json`. Another starts `mosquitto_passwd` apart from the openssl certificate commands. The bad-settings loop hand-builds an environment to pass `QVLINK_MQTT_PASSWORD`. The comments are long and restate what the code already shows. I want these tests to use the shared test fixture's way of running the program, including a way to pass extra environment variables, and I want the comments shortened. Coverage must stay exactly the same, so the tests are easier to read and to keep working.

Right now `MqttBrokerTest` derives from `qv::test::ProgramProcess` and already has `run` and `start`/`finish`, but it goes around them three times. For each frame it builds a bare `QProcess` with `QVLINK_PATH` to get `info --json`. It starts `mosquitto_passwd` as its own `QProcess` after the TLS broker is up. In the exit-code loop it copies the system environment, inserts `QVLINK_MQTT_PASSWORD`, sets it on a `QProcess`, then calls `start` and `finish`. The only reason for that last one is that `run` has no way to add environment variables. So the real gap is in the fixture, not in this file.

I'll give `ProgramProcess::start` an optional list of "NAME=value" strings. It will copy the system environment, insert each pair split at the first '=', and then start the program. `run` will forward that list. I'm putting the env list before the child-modifier callback in `run`'s signature, because most callers pass arguments plus env. That means the one existing caller that passes a child modifier, the file-size-limit capture test that sets `RLIMIT_FSIZE`, has to pass an empty `{}` for env first. I need to check every other `run` call that passes a lambda or a timeout, because they would otherwise bind to the wrong parameter or fail to compile.

An empty password matters here. Cases with "" should still set `QVLINK_MQTT_PASSWORD` to an empty string. The old code also inserted an empty value, so "QVLINK_MQTT_PASSWORD=" has to keep producing an empty value, not drop the variable. `section('=', 1)` on that string gives an empty string, so the behaviour matches. A password containing '=' also survives, because `section('=', 1)` takes everything after the first '='.

For the `info` call, `run(...).out` fed to the existing `json()` helper replaces the hand-rolled process. This adds the working directory and the timeout handling from `finish`. The file paths are absolute, so the working directory does no harm. For the certificates I'll fold `mosquitto_passwd -b -c pw bob secret` into the same command list and split each command into program and arguments with `section`. To do that, the shared `key` prefix now has to begin with "openssl req". The `-x509` flag moves after `-out`; openssl accepts options in any order. The password file becomes a relative `pw` in the working directory, which is `dir.path()`. The auth broker config still points at `path("pw")`, so that stays consistent. Creating the file before the TLS broker starts is harmless.

The case table gets `tlsPort`/`authPort` strings to keep the rows short, with clang-format off around it so the compact layout survives. The comments on `Outage`, each TEST_F and the dropped==0 branch get cut to one or two lines. They keep the facts: readings 0–9, broker stopped, 10–29, SIGTERM at 29, QoS 1 order of first arrival, queue of 5, exit 4.

The assertions themselves are unchanged, so the tests pin down the same things as before. That means every reading arriving across a restart, dropped counts matching between the summary and the CSV, each frame's settings and measurements equal to `info --json`, and TLS and password success. The failures must give exit 4 with stderr containing the message each row names. What changes is that the fixture's env passing is now exercised. If it were wrong, the "wrong" password case would start succeeding against the auth broker, or the password-file case would stop taking the file over the variable. Those two rows guard the new path.